Finding an icon by name freezes the main window while every theme and fallback folder is walked for applicants. On large icon sets the window neither repaints nor responds until the walk ends. The walk should run without blocking the window, show that it is busy, and still close promptly.

Today MainWindow::updateApplicantsIconPaths loops over QIcon::themeSearchPaths() plus fallbackSearchPaths() and calls MainWindowPrivate::collectApplicants on the GUI thread. That helper feeds the ApplicantsIndex member held by value in the private class, and the rows are appended only afterwards. The whole walk therefore runs inside the event loop. I want the private class to hold a pointer to an ApplicantsCollector object that owns the index off the GUI thread and answers with a signal. Keeping the index alive between finds still saves walking every theme again. Each answer carries a request number, so a stale answer from an earlier find is dropped when the user searches again quickly. The index takes an atomic stop flag, checked at each folder, so that deleting the collector in the destructor ends a walk partway.

A bool, collectingApplicants, records that the busy override cursor is pushed. Several finds in a row then push it only once, and it is restored once, either when the answer comes or in the destructor. An empty search name pushes no cursor. Since the index no longer lives in the private class, the header forward-declares the collector instead of including the index header. scanApplicantsIconByDirPath now uses a plain static collectByWalk. The bench should wait until no override cursor is left, not for a status message, and should toggle reuse on the collector. A test should pin down that the row count matches the reference walk, and that the cursor is always restored.